A batch can currently be reported as saved even when the destination path was repointed or the folder moved while the batch ran, so success can name a folder where the batch is not. The batch should be committed only while the destination path still leads to the folder it worked in; otherwise the user should be asked to choose the folder again. A render that cannot even be opened for inspection should count as an unacceptable image. The rollback test needs to expect exactly these outcomes for every injected failure.

The rollback test injects a failure into each file-system call in turn and checks the message that comes back. Today only a failure of the first openDirectory turns into kChooseFolderAgainMessage. A failure of the last sync is the one case where the batch stays, and readAt or statusOfFile failures may come back as kNotAnAcceptedImageMessage. Everything else must be passed on as "无法对“…”执行 injected <op>：", with the operation's name in it.

Committing only while the destination path still leads to the opened folder brings in new calls, and those calls change what the test should expect. The destination check now examines the folder after opening it, so a failure of the first statusOfFile call must also give the refusal. A status check just before the rename that commits must give the refusal when it fails, and this is the last status call, so I match it with k == counter.calls(op), the same way the final sync is matched. Inspecting renders now opens the file with openForReading, so a failure there can fairly be reported as not an accepted image. The broader catch-all grouping of readAt and statusOfFile now takes openForReading too. Later statusOfFile calls on renders can still come back as kNotAnAcceptedImageMessage, so I only treat the first one as the destination's.

In the same change, the fault-injection suite widens its expected sets the same way. injectedError now reports failures inside the hidden staging folder under the batch folder name it would have become. The integrity test covers three cases: the folder left alone, the link repointed, and the folder moved. In the batch test, I note that isStaged matches the hidden name as the file services see the path, because error text now shows the batch folder name instead.